The device selection interface still offers a fixed list of port names and a helper that starts or restarts a direction after a choice. Callers appear not to need either anymore. Both should go, with their tests, leaving the interface limited to what is used.

Today SerialPortChoices builds "COM0:" through "COM99:", and for recording also "GPD0:" through "GPD99:", from the kPortChoices constant. StartOrRestart works out from RunningSource or RunningDestination whether a direction runs. When it runs and the device is unchanged, it does nothing. When it runs and the device changed, it calls RecordCommand or PlaybackToCommand twice, stopping then starting. When idle, it calls the command once. I believe no caller still relies on either, but I have to grep the project to confirm before deleting. If any menu code still calls them, it has to move to the port list it really uses, or call the commands itself.

Removing them also removes the header's need for <vector> and the kPortChoices constant in the source file. SelectSerialPort still returns whether the device changed. The test for the choice list goes. The two StartOrRestart tests become one test that starts both directions through RecordCommand and PlaybackToCommand. It checks that each item text names the running device ("Recording &from COM1:", "Playing back &to COM5:") and returns to the idle wording after stopping. A "No" prompt answer keeps the recording's file from being stored.